The test helper that builds a raw recording header always writes format version 1, whatever version the replay reader currently expects. If the reader's version changes, the hand-built headers become stale. Tests then fail, or test the wrong thing, for reasons unrelated to what they probe.

NetRecordingHeader writes the "KELTOREC" magic, then a hard-coded U16 of 1, then the version text, four U32 fields and a byte count of rules. That 1 copies the format version by hand. The reader owns the real value, REPLAY_FORMAT_VERSION in replay/ReplayFile.h. If that constant moves on, every test header built here would probably be turned away at the version check before reaching whatever the test means to exercise, such as wrong lengths or out-of-range counts. I'll include that header and write REPLAY_FORMAT_VERSION through the existing U16 call, cast to uint32_t like the rule count and the rules. Keeping a second literal in the test file would just move the same drift elsewhere. The other fields and the rule loop stay the same.

Some tests may want a header with a wrong version on purpose. Those should pass it explicitly, not depend on this default, and they still need a look. A test should pin down that a header built by this helper is accepted by the current reader up to the field under test.